The crash-corpus regression test source and the fuzz target header don't match the project's formatting style. There are over-long lines, braces on their own line for empty class bodies and structs, and a long lambda squeezed onto one line. Bring them in line with the formatter so style checks pass and future edits produce clean diffs, without changing behaviour.

The test collects inputs for each fuzz target from two folders relative to KESTRUN_TEST_DATA: the crashers directory under it and the fuzz corpus directory in its parent. It feeds each input through the target's checks and instantiates the suite over kestrun_fuzz::kLibraryTargets, naming each case after the target. None of that needs to change. The issue is purely layout. The range-for over the two folder paths runs past the column limit. The empty CrashCorpus fixture has its braces spread over three lines. The INSTANTIATE_TEST_SUITE_P name-generator lambda sits on one long line. The FuzzTarget struct in the shared header also puts its opening brace on a separate line.

I'm only reflowing: wrapping the folder list, collapsing the empty class to a single line, breaking the lambda body onto its own lines, and attaching the struct's brace. Renaming anything or changing logic would mix behaviour changes into a formatting pass, so I avoid it. Other files are probably worth a formatter pass too. No new test is needed. The existing parameterised suite should still build and produce the same case names and results.